Device output is currently written straight to the technician's terminal. Raw bytes from the serial/modem link can be control sequences: ESC [2J clears the screen, and BEL rings the bell. Invalid GBK bytes are a problem too. Terminal output should show every control byte and undecodable byte as a visible hex escape, display CR/CRLF as a single newline, and still render valid GBK text such as 中 correctly.

The gbk namespace already handles encoding and decoding, including fromUtf8 and endsInLeadByte for held lead bytes in the stream. Nothing turns device bytes into text that can be printed to a terminal without risk, so an ESC or BEL from the device gets interpreted by the technician's terminal. I want a single conversion function that decodes GBK and makes everything else visible. Stripping bad bytes is the alternative, but it would hide what the device really sent, so I'll escape them instead. I'll use uppercase hex in the form \xNN, so 0x1B becomes \x1B.

The edge cases are these. NUL and DEL (0x7F) must be escaped. Lone CR and CRLF both become \n, so "\r\n\r\nOK" gives two newlines, not four. Tab passes through. High bytes that don't form a valid GBK pair, like 0x9B followed by 0xFF, each get escaped after correctly decoded text. The test needs to pin down those concrete cases. It also needs an exhaustive sweep of all 256 single bytes asserting that the output contains only \n, \t, or characters at 0x20 or above other than 0x7F.